The image ledger's held() and reclaim() take a bare bool, so call sites like reclaim(false) or held(true) don't say whether they mean textures or the other images. Make the choice readable at each call, and drop ledger accessors that nothing uses.

Today ImageLedger::held and reclaim take a bool textures. Both select entries that are not yet returned and whose role matches (role == Texture) == textures. Callers such as Plugin::Impl::finish, the Plugin destructor and heldTextures pass bare true or false. A reader has to look up the declaration to know that false means inputs and new images. I'm replacing the bool with a small scoped enum nested in the ledger, with Textures and Images values. Inside each function I convert it straight back to the same boolean, so the filtering logic doesn't change. I prefer this to splitting into four named functions (heldTextures, reclaimImages…) because it keeps one loop per operation. labelOf and holds seem to have no callers, so I'm removing them from the header and the source, though that still needs a grep across the project.

Every call site must be updated: the two reclaims in finish, both in ~Plugin, and held in heldTextures. A scoped enum won't convert from bool, so any stray bool caller probably fails to compile rather than silently misbehaving. Tests should pin down that reclaim(Images) leaves textures held, that reclaim(Textures) still yields the "was still held after close" faults, and that heldTextures lists only textures.